The logic tests stop short of the GUI wiring. For the camera-lost warning they check only that the dialog appears. They do not check that it keeps beeping on its own until the user closes it, or that closing it stops the beeping. Nothing covers the main window's script panel either. Running a script from the command line should reach the controller, load the script's header parameters into the panel (including values containing braces), run the script, and show its status. The camera and photo tables should also fill as cameras connect and shoot. Regressions in any of this currently go unnoticed.

Today the camera-lost test walks a table of cases. For each case it checks the beep count and whether `cameraLostDialog()` is visible. It then resets by setting the camera to READY, ticking, and calling `hide()` on the dialog directly. That reset goes around the dialog's close path, so the test never learns whether the dialog's own repeating beep timer starts when it is shown or stops when the user dismisses it. I want to cover that behaviour, so I read `WarningDialog`'s `timer` directly. It should be active exactly when the dialog is shown (`c.dialog`).

Waiting for a real timeout would make the test slow and timing-dependent. Instead I fire the timer's `timeout` signal with `QMetaObject::invokeMethod` and a direct connection, then expect `cameraLostBeeps()` to go up by exactly one. That shows the dialog's timer really is connected to the controller's beep counter and is not just running unconnected. I fire it even in the cases where the dialog is hidden, because the point is the wiring, not the scheduling. For the reset I switch from `hide()` to `reject()`, which matches a user closing the dialog. Afterwards the timer must be inactive, which checks that closing stops the beeping.

The second test covers the main window's script panel. I need the window headers, the models, the script UI and its form, plus `QLabel` and `QTableView` for the label text and the photo view. The script's `#:` JSON header declares a string parameter `label` and an integer `steps`. A `# TclParameter outfile` line supplies where the output goes. I give `label` the value `x} ; set y {` on purpose. If parameters were spliced into Tcl inside braces, this value would close the brace early and inject a command, so the written line would come out wrong.

I drive the panel through `scriptControls()->runFromCommandLine`, because that is the path a user's command line takes. I then check that `app->options.script_file` holds the path, which proves the panel reached the controller through the signal signatures it names. I check that `scriptUI()->name()` is "Wire", which proves `scriptLoaded` populated the panel. The output must be exactly `label=x} ; set y { steps=12 argv=` followed by a newline. Next I wait for the form's `labelStatus` to read "Finished". Finally I assert that the log never contains "Script panel: failed to connect". A misspelled signal or slot would probably only log a warning rather than fail, so this check catches that kind of failure, which would otherwise stay silent.

Everything asynchronous waits through `TickUntil` rather than fixed sleeps. That includes the output file, the status label, and the camera and photo row counts. There is also an ordering issue: the file is polled for "argv=" before its contents are compared, because the script may not have flushed yet.

The last part checks the tables. I wait for `ConnectedCameras()` to reach 4 and then for `cameraModel->rowCount()` to match. Then I call `ShootAll()` and wait for `photoModel` to have four rows. I also check that the window's `photoView()` is bound to `app->photoModel` and not to a copy. Whether `scriptControls()`, `scriptUI()`, `form()` and `photoView()` are all exposed on `MainWindow` and its panel still needs a look. If any are missing, they need accessors, and the app must expose `mainWindow`, `cameraModel` and `photoModel` to the test fixture.